The key-reducer tests work, but they are longer and more scattered than they need to be. They carry private helpers for things the shared test support already offers. They use a one-off fixture with a hand-made ownership wrapper for the synchronised-curves case. Closely related checks are split across separate tests and a parameterised suite. The suite should be compact and read like the other filter tests, with the same guarantees held. A plain line keeps only its ends, and an outlier survives. Keys outside the span are untouched. Every original key stays within precision. Curves reduced together share key times, and the key-sync flag survives single-curve calls.

The file defines its own helpers for keys. A `Key` struct holds the time and value. `Flat` adds cubic keys with flat user tangents. `KeyList` and `ExpectWithin` are written against that struct. Synchronisation has its own `KeyReducerSync` fixture, which owns three curves through `std::unique_ptr` with a custom `Destroyer`. Precision coverage is a `TEST_P` instantiated over 1.0, 0.1, 0.01 and 0.001. None of this is wrong, but it duplicates what the shared node test support seems to provide: `Times`, `Secs`, `NodePtr`, `C` and a vector-node builder. The neighbouring filter tests are moving the same way, turning parameterised suites into plain loops.

I'll drop `Key` and have `KeyList` return `std::pair<KTime, float>`. Pairs compare member-wise with `==`, so the span test can use `std::equal` instead of the hand-written `same` lambda. The old loops checked indices 0 through 10 and the last `original.size() - 21` keys. With 100 wavy keys, that is the first 11 and the last 79. I'll write those counts directly as ranges, so the meaning stays the same. `Flat` disappears, and `MakeKey(value)` gets a short comment noting that it gives flat user tangents. The zigzag worker thread gets the same inline call. `<memory>` is no longer needed and `<algorithm>` is, for `std::equal`.

Two pairs of tests merge. The straight-line test and the outlier test become one, with the outlier line built in a local `KFCurve`. The end checks use `Times(...)`, `front()` and `back()`, and `Secs({0, 49})` replaces three separate assertions. The precision-zero test builds the flat curve and the bumpy curve in one loop. For precision, I'll use a loop inside a `TEST_F` over the same four values, with `SCOPED_TRACE` so a failure still names its precision. The fixture's filter is reused, but `SetPrecision` runs on every pass and each pass reduces a fresh 2000-key wavy curve, so one iteration shouldn't leak into the next.

The sync case is the delicate one. I'll build two three-channel nodes, probably via `Vector("V", nullptr, KFCL_NOLAYER)`, and fill both with the same sine data. The first node's curves go into an array. That array is reduced once with a count of 1, which should leave the key-sync flag set, and then with a count of 3. The second node goes through `Apply(*node, true)`. After that, `GetKeySync()` must still be true, and for each node channels 0 and 2 must have the same `Times` as channel 1, with fewer than 60 keys. Comparing whole time vectors replaces the count-then-index loop. Curves owned by nodes also remove the need for the `Destroyer` wrapper and the curve hand-over through `FCurveSet`.

One thing gets narrower. The old test also ran a single-child node through `Apply(*single, true)` and then checked the flag. The merged test checks the flag only once, after the single-curve array call, the three-curve call and the node apply have all run. It no longer exercises the single-child node path, so I should confirm that case is covered elsewhere, or accept the reduction knowingly.

The tests should still pin down these things. A 50-key line reduces to exactly the keys at 0 and 49 seconds and still evaluates near 49 at 24.5 seconds. The outlier at 10 seconds survives with value 12. Precision 0 reduces the flat curve to 2 keys and keeps the bump at 4 seconds. Keys outside the span are bit-identical after reduction. Every original key stays within the chosen precision at all four levels. The error string for an unchanged curve stays exactly "KeyReducer, No key were changed by filter."